The test suites check the same behaviour in several places. Sign-in with a bad database name and most server options are tested here and again elsewhere, which makes the suite slower and harder to change. Each behaviour should be pinned down in one place only.

In TestSite, ABadDatabaseNameSignsNobodyIn posts to /signin with db set to "nosuch", "..%2Fsecret", "%2Ftmp%2Fa" and the empty string. For each one it expects the body "sign-in failed" and a 302 when the returned session cookie is used on /secret. This is probably already exercised by other sign-in tests, so I plan to delete it rather than shorten it. Before deleting, I still need to confirm that all four inputs are covered elsewhere, especially the empty name and the encoded slashes. Any input that is not covered should move into the remaining test, not be dropped.

The same cleanup applies to the command-line test. It becomes DefaultsAndBothSpellings and keeps the defaults, the "=" spelling, and only the options the end-to-end tests do not pass: host, port, data, start-page and session-minutes. It also keeps the --help outcome.